The main window gives no visual sense of how far a download has got. Apart from the image list and a couple of counters, there is no progress bar and no line of text summing up the job. On Windows the taskbar button stays idle as well. Users want a progress bar that fills as images finish, with a short status line beside it. A screen reader should be able to name the bar, read its value and read the status text. The bar and the status line should both clear again when the page is re-analysed. This matters on both the Win32 and the Qt windows.

Right now the control list ends at 按钮_删除残余, and ControlKind has no entry for a bar. A download can only be followed through labels such as 透明标签_当前图集2 and through the image list. I plan to add two controls, 进度条_下载进度 and 透明标签_下载状态. That means controlCount has to move to the new last entry, and ControlKind gains ProgressBar, which both backends must handle. Win32 makes a PROGRESS_CLASS control with a 32-bit range and drives PBM_SETPOS and PBM_SETSTATE, and it also reports to the taskbar. Qt makes a QProgressBar. Qt on Linux has no taskbar progress it can reach, so there the state is simply dropped.

I'm choosing to count in thousandths, through progressMaximum, rather than setting the range to the image count. A job can hold thousands of images, and a fixed scale keeps the bar moving smoothly while keeping the range constant from job to job. The ControlModel carries the value and a state (normal, paused, error) through a new Progress change kind, and it clamps the value to the range. The figures themselves come from program.progress, and showProgress turns them into text, so both windows render the same numbers.

The Qt tests currently check that every control except 透明标签_子页提示 has an accessible name. The new status label also starts out empty, so a special case per control would keep growing. A better rule is that any Label whose layout caption is empty is exempt until it shows something. The bar itself has no caption, so accessibleNameOf gives it an explicit name, 下载进度, just as the list and group box already have. Win32 names it the same way through m_names.

I want a Qt test for this. It should start a one-page job, begin an album of four images, and finish one of them. After showProgress with Refresh::Now and a settle, the bar's accessible name should be 下载进度, and its value interface should read progressMaximum / 4. The status label's accessible name should equal progressStatusText of the current figures, and that text must not be empty. Separately, re-analysis has to reset the bar to a default ProgressValue and empty the status text, which belongs in the completion test.